The key record's fields have names that don't match what they hold: `device`, `areaBit`, `value8` and `value`. The same vague naming runs through the other record types and the project block, for example `control59`, `setting2` and `trailing`. Anyone reading the key-function form code or the file-writing code has to guess what each field means. The records should use names that say what they carry: the address, the combined area-and-bit byte, and the operand. Callers and tests should read naturally, and behaviour and the on-disk bytes should stay exactly the same.

Today `KeyRecord` exposes `device`, `areaBit`, `value8` and `value`. The form code and the dialog already show these are badly named. `presetFrom` copies `device` into `Preset::address`. The dialog treats `value` as either the word operand or, for a bit action that has a non-zero value, the full address, and it notes that older files keep the device only in the 16-bit field. So `device` really holds an address, the byte holds both area and bit, and `value` is the operand. I'll rename the fields to `address`, `areaAndBit`, `word8` and `operand`. The form's own `Preset` and `Values` names (`areaBit`, `address`, `value`) are a separate layer, so I leave them alone and only change the record side of each copy.

A pure rename means every reader and writer of these fields has to be updated in the same step. That covers `presetFrom`, `applyTo`, the dialog's `presetFrom` and `recordOf`, and this round-trip test. The same naming pass is being applied across other structures. Alarm blocks get `areaAndBit`. The project block's numbered `control5x`/`control6x` fields get panel and control names. The message, numeric-display and bar records move from `setting`/`trailing`/`flags2` to names like `address`, `digits`, `decimals`, `maximum`, `minimum`, `options` and `areaAndBit`. The serializer and the CLI tests that touch those fields have to follow.

Nothing about layout, casts or byte order should move. The dialog's `& 0xFFFF` truncation stays, and so does the `uint32_t` to `int32_t` reinterpretation of the operand. The test should keep checking the same things under the new names. It should check that `kind` and `word8` pass through `applyTo` untouched. It should check that a show-screen action zeroes `address` and `operand` but keeps `screen`. It should check that a signed 16-bit word action brings `-5` back as its bit pattern in `operand`. If it still compiles and passes with identical expected values, that is good evidence the rename changed no behaviour.